When the database server stops answering, a counter that works against a server can no longer sell. Cashiers should be able to keep ringing up sales from the counter's local copy. They should also see plainly, while they work, whether the counter is currently linked to the server or running on its own.

Today main() builds the main window, sizes it to the primary screen's available geometry, shows it maximised, runs the event loop, and then deletes the window and the data module. Nothing at startup watches the link to the server. Nothing tells the sales side whether the login went through the offline copy. The login window now falls back to an offline open when the connection is lost, so the sales window needs a live link object to follow. Main is the right owner for that object's lifetime.

When `server` is set, I start CounterLink with OfflineLogin::used(), so it knows whether the session began offline. I also attach a status label to the main window's status bar showing the link state. Wiring this in main, and not in the counter window, keeps the link alive for the whole session. It also keeps it independent of whether the sales window is open; the counter window only connects to CounterLink::instance() if one exists. Local-file setups skip this entirely. Teardown order matters. CounterLink::stop() runs after the main window is deleted, so no window still listens. It runs before the data module is deleted, because the link probably uses its connection. A test should check that local mode creates no link, that an offline login starts the link in offline state, and that shutting down with a link running exits cleanly.